When kiv-download refuses a template meant for another pressure sensor, it gives only "URL Mismatch. Error Code (54)". The technician learns that something is wrong but not which limit, the value on each side, or how to proceed. The refusal should name the limit, give the document's and the transmitter's values, and say what to do instead. It must still write nothing to the transmitter.

Today the tool test for an Elvix template against a transmitter with a 72.253 psia PV2 sensor checks four things. The exit code is kExitOtherDevice, the output has the "Device check: result 54 URL Mismatch" line, no "Download:" line appears, and no request with a write's or command's byte reaches the device. The device check does refuse, so nothing reaches the device. But the message gives no number, and the technician cannot tell that the document's Upper Range Limit PV2 of 2000.0 psia is the problem. I want the refusal to carry a line in the same "X in the document, Y in the transmitter" form the hardware question already uses. That line should be followed by a blank line and the way on: upload the transmitter and edit its own configuration.

The output side still needs a look. The CheckAndDownload path, or whatever prints the 54 result, has to emit that text, and the check has to know which limit failed so it can give both values. In this test I pin down the exact wording, the newlines around it and the formatting of both numbers. I keep the checks that nothing was written, the exit code and the missing "Download:" line, so the fuller message does not weaken the refusal. I also update the comment above the test to describe the fuller message.